The import engine sources don't match the project's formatting convention. Short single-statement `if` and `for` bodies sit on a separate line instead of being joined to their header, and over-long lines aren't wrapped. This makes reviews noisy. The XLS importer should be brought in line with the other importers without any change in behaviour.

In `TImportXLS::PrepareImport` the loop that adds each `MapValue(i)` to `m_maps` puts its single-statement body on its own line. In `BeginRows` the `ImportRecCount > 0` guard that clamps `m_last` with `std::min` does the same. The sibling importers (XML, HTML, Xlsx, XMLDoc) are being reformatted the same way: short single statements are joined to their header, and lines that run too long, such as the `ShtmlTableNotFound` throw or the encoding name expression, are wrapped. This probably reflects the formatter configuration now in use, with short ifs and loops allowed on one line and a column limit.

I'll just join these two bodies onto their headers. I won't add braces, because that would diverge from the style used in the other files. The logic must stay identical: `m_last` is still clamped to `ImportRecCount - 1` only when `ImportRecCount` is positive, and the maps are still added before `UpdateMinMax`. No test needs to change. Existing import tests should pass unchanged, and a formatter check could guard against regressions.